The count row in the training word grid ("N z M" under each length header) is computed from the found words. Revealing words, or giving up a set, moves the rest of the words into the found words, so the count jumps to "all of all". The row should count only what the player found, either by typing it or by a hint uncovering the whole word. The total should stay the number of words of that length.

Today the grid's row 1 is built from game_.Found(len).size() over Found plus Remaining. The reveal path probably moves every remaining word into found_, so after F5 or giving up, "2 z 336" turns into "336 z 336". The player's actual score is lost. Found has to keep holding revealed words, because the cells depend on it. So I keep a separate per-length counter, foundByPlayer_. I size it to zero next to found_ in TakeSet, and I increment it only where CheckWord erases a word from remaining and inserts it into found. Hints that uncover a word's last letter presumably also go through that path; I still need to check that. The total can then come from Order(len).size(), which never changes.

I expose the count through a FoundByPlayer accessor that uses AtLength. AtLength's static none needs an initialiser ("none{}") because a const int cannot be declared without one. The test should check that the counts stay the same after F5. It should also check that a new set starts at zero, and that giving up a set still leaves the counts at zero.